Rule URLs that carry a user and password are handled unevenly. Status lines drop the user part completely. Reports mask only the password. The "Invalid http URL" message prints the URL exactly as written, password included. When a URL names a scheme but does not parse, the code puts a default scheme in front and tries again, so a broken URL can be read as a different host. Every message, log line and report should show the URL one way, as "user:********@host". Broken scheme URLs should be refused, and ftp and upload URLs checked when the rules are read.

Right now `UrlForDisplay` finds "://", takes the authority up to the first "/", "?" or "#", and removes everything through the last "@". The report writer has its own `MaskUrlPassword`, which uses the same "://" search and last-"@" rule but keeps the user name. `ParseServerUrl` and `CheckHttpUrl` both call `SplitUrl` first and then try again with "http://" or "ftp://" in front. The header comment gives an example: with a scheme put in front again, "http://u:pw@h:1:bad" reads as host "http". Guessing only makes sense when the text names no scheme.

I'm adding `NamesScheme`. It returns true when the text starts with scheme characters, no longer than `kMaxSchemeLength`, that do not begin with a digit, "+", "-" or ".". A ":" must follow, and then either a "/" or a name that `FindScheme` knows. So "localhost:80" gets a prefix and "http:80" does not. `SplitRuleUrl` prefixes the default scheme only in that no-scheme case, and both callers use it. There is a single `MaskUrlPassword` in this file, which the report writer, the status lines and the refusal messages all call. When the URL splits, the user part ends at the first "@" inside the authority. When it does not split, the user part runs to the last "@" in the whole string, so no part of a password shows.

`CheckHttpUrl` drops its early return for an empty path and now refuses schemes other than http and https. The ftp and upload keys get checks at parse time that are skipped while editing. Tests should cover "user:pw@host" with no scheme, "http:80", "localhost:80", "http://u:pw@h:1:bad" (refused and masked), a user with no password (left unchanged), and an "@" in the path or query, which must not be taken for the user part.